Turning a movie name into a JavaScript string literal is written out in more than one place: the solution dialog, a test, and a benchmark that pastes the name into single quotes unescaped. One shared helper should make every script take names the same way, so the benchmark stops breaking on names containing quotes.

Today openInShownPlayer in TSolutionDlg builds the literal inline. It wraps the movie in a one-element QJsonArray, writes it as compact JSON and strips the surrounding brackets, leaving a double-quoted, escaped string for OpenMovieScript. The test file has the same trick as a local ScriptString. The player benchmark's FirstFrameShown instead puts the raw name inside '%1', so a name with a quote or backslash would break its check. I want one function, ScriptStringLiteral, declared in the browser header next to the browser factory, with the JSON includes moved to its source file. The dialog then drops QJsonArray and QJsonDocument. Keeping the JSON approach avoids hand-writing escapes for quotes, backslashes, control characters and line separators.

The benchmark's placeholder must lose its single quotes, because the helper supplies the double quotes. The test should keep checking the SRC param against the helper's output, and a name with a quote in it would pin the escaping down.